Python objects from the bindings cannot be pickled. That includes simulations, snapshots, parameter views and archives, so they cannot go through multiprocessing, copy.deepcopy or be saved with pickle. A pickled and restored simulation should go on exactly as the original would.

Today the header declares the run and step helpers and the class binders, but nothing that turns a PySimulation or PySnapshot into bytes and back. pybind11 objects without a pickle hook are simply refused by pickle. I want the pickled form to be the bytes a run archive already holds: the state, the choices, and each snapshot of the history, with every field checked when it is read back. That way I reuse the format the project already validates rather than inventing a second one. The archive does not keep everything, though. The record's unused bytes, the threads, the recording switches and the source have to travel alongside, so the pickle is a tuple.

So I declare PickleSimulation/UnpickleSimulation and PickleSnapshot/UnpickleSnapshot here and implement them in a separate pickling.cpp. Elsewhere, Simulation needs Record, SetRecord and SetSource, and RunHistory needs its ends-off-grid count exposed so a rebuilt history continues identically. Parameters should pickle as a plain dict, since they are a view of a simulation. An Archive should pickle by its path, which is read again. Tests should check that a round-tripped simulation compares equal, that stepping it matches stepping the original, and that snapshots survive.